The "Open Resource Monitor" button on the performance tab finds its program by scanning the application folders itself: once when the tab is built and again on every click. That is a second reader of desktop files. Use the desktop entries the app already loads, and unescape "%%" in Exec.

Today FindResourceMonitor has two forms. One walks a list of directories in order, taking files by name. The other does the same over the desktop's application folders. CPerformanceView::InitView calls it on the UI thread to set the button icon, and OnResourceMonitor calls it again on each click. That disk walk duplicates what platform::DesktopEntries already does, including deduplicating ids and reading NoDisplay. So I'm replacing both forms with a single one that takes a const platform::DesktopEntries&. The header only needs a forward declaration in namespace platform. The function will pick the first shown application entry whose categories hold "Monitor" and which isn't our own. It will build program and arguments from ExecCommand, which strips quoting, drops bare field codes like %U and turns "%%" into "%".

The view gets the entries from the IconCache on KestrinApp, which reads them in the background at start. Either the cache or its entries may still be missing, so that path returns nullopt. The icon lookup moves to the first showEvent, guarded by a flag, and the button is updated afterwards. The test should build entries from temp dirs through DesktopEntrySources, giving each entry a Name. It should check that a hidden entry and our own entry are skipped in favour of the next dir's monitor. It should also check a quoted program path containing a space, %U dropped, "100%%" becoming "100%", the icon name, and that empty entries find nothing.